The shared room that all peers draw on serves waiting claims strictly in turn. Once a large claim waits and does not fit, even a tiny claim that would fit is held back behind it, and so is a claim made later. This stalls small, cheap answers such as search replies behind one big one. The allowance should be able to let small claims that fit go ahead of waiters that cannot yet be served. This should apply only to claims whose holder can have room taken back from it. Claims whose holder cannot give room back keep waiting their turn.

Today a Share's Claim grants only when the owner is FirstInTurn and m_used plus the size stays within m_total. Serve loops on FirstIndex and stops as soon as the first waiter does not fit. So one large waiter blocks everyone behind it, even when plenty of room is free for smaller claims. The constructor is also changing to take a small threshold (default 0, meaning none). The header gains GoesAhead, true when m_small is positive, the size is at most m_small, and owner.holder is nonzero. I need to wire it into both the immediate grant and the serving loop.

For Claim, I'll route the check through Admits. It requires the fit, then either GoesAhead or FirstInTurn. That keeps Claim and the public Admits agreeing. For Serve, I'll add NextToServe. If the first in turn fits, or nobody waits, it returns FirstIndex unchanged, so the existing order is kept whenever it can make progress. Otherwise it scans the waiters that go ahead and fit, and picks the lowest Standing. Ties go to the earlier index, so arrival order breaks ties, as FirstIndex does. I prefer this to simply skipping the blocked head: a holder-less claim must never jump the queue. Letting a go-ahead claim stay parked is acceptable because it can be taken back like any other. Standing also has to become public, since the header now exposes it.

Tests should pin several cases. A small claim with a holder is granted past a large waiter. A small claim with holder 0 waits. A claim one byte over the threshold waits. When room frees but the head still does not fit, a small waiting claim is granted in Serve. Used and Waiting counts should match afterwards.